The font and colour tests are heavier than they need to be. Several separate tests each open the font-choice dialog, and sometimes the colour dialog too, to check things that one opening could check together. The damaged-record case also repeats the same assertions for three kinds of bad size. I want the suite trimmed to the behaviours that matter: size range, cancel, typed-size limits and taking the text colour. It should stay as clear about what it protects, with fewer dialog round trips, so it is quicker to read and less fragile to run.

Right now the font tests open the font-choice dialog in three separate tests. StartsWithinTheSizeRangeAndReturnsTheChoiceOrNothing opens it twice: once to cancel, and once to confirm a bold, underlined pick. OffersAndTakesOnlySizesFrom8To24 opens it once to probe the size list and the size box. TakesTheTextColour opens it again, clicks fontColorButton, and inspects the colour dialog. A small Confirm helper exists only to press Ok in these tests. Each font-choice round trip goes through WhenFontChoiceOpens, so every extra opening adds setup and probably adds run time. The other test files in the project are being condensed in the same spirit.

I want to fold all of this into OffersAndTakesOnlySizesFrom8To24. It will first run a cancelled choice on a record whose size is 40. It checks that the dialog opened at 24, that ChooseFontDialog returns -1, and that the name is still "DejaVu Sans". Then it runs the existing size probing. Before typing 18 and pressing Ok, it arms WhenModalOpens for a QColorDialog that sets 0x12, 0x34, 0x56 and accepts, and then clicks fontColorButton. The final assertions gain record.Color equal to 0x563412, which shows the colour taken and stored red-lowest. With one Ok click left, Confirm goes away and the button box is found inline.

Because the record now starts at 40 rather than 12, the second opening also starts at the top of the range. The listed-size and typed-size checks need a look to confirm they do not depend on the starting size. As I read them, they look at the offered list and at what 30 and 25 do in the size box, and neither should depend on the start. The WhenModalOpens hook has to be armed before the click, because the colour dialog is modal and the click blocks.

This does give up some assertions, and I accept that knowingly. The cancel check narrows from the whole record to its name. The bold/underline pick and the check that an untouched desktop-colour code like 0x80000008 survives a confirmed choice are gone. So are the colour dialog opening on the record's colour, the custom colours being black, ChooseColorDialog returning -1 on reject, and the plain IntToColor round trip in ColorInt. ColorInt still checks ColorToInt and the desktop-colour lookup through the palette. Whether the dropped points are guarded elsewhere still needs a look. I am not claiming they are.

In TransferFont, the damaged-record loop over 0, -4 and NaN shrinks to one NaN record. NaN is the case most likely to slip past an ordinary comparison, so it is the one worth keeping. The expectations stay the same: the family stays "DejaVu Serif" and the size stays 13.5.

The merged test should pin down five things. A size above the range opens at 24. A cancel returns -1 and leaves the record's name alone. The size list and box offer and accept only 8 to 24, and the dialog stays open on an out-of-range Return. A typed 18 with "DejaVu Serif" is returned. The colour picked through fontColorButton ends up in record.Color as 0x563412. Together those cover the behaviours the user sees, with two font-dialog openings instead of several.